The non-runner number "NR" is only known to the recommendation code today, and the runner line compares against a bare string literal. Non-runners should also show as such in the Summa chart, greyed and labelled. All of these places should share one definition of the non-runner number so they cannot drift apart.

Right now the non-runner constant kNonRunner sits in the header that declares RecomingCount and IsNonRunner. The runner-line builder does not use it and compares the TAB number with the literal "NR". The Summa chart is about to mark non-runners by checking the R name cell's hint against kNonRunner. It would be odd for the chart, or for the header code, to pull in the recommendation header just for that string. The workspace header, next to kExchangeTotalCaption, is the natural common home, and the recommendation header can include model/workspace.h instead of defining the constant itself. I'm moving it there with a new comment of its own, keeping the value "NR".

The runner line then uses kNonRunner. The recommendation header's comment should say that a non-runner is marked with kNonRunner in its name's hint, because the chart relies on that. I'm also re-wrapping the u1…u8 initializers; their values stay the same. The window test should accept a " (NR)" suffix on chart categories when it checks the chart against R.